Making and importing pages is slow on long jobs. Every drawn page is compressed from scratch on the calling thread. Each imported page's flate content is checked alone, one page at a time, as it is imported. Large variable-data runs and long-file imports want faster page compression and faster content checking, with the same output.

Today syncOpenPage builds a fresh Pl_Buffer and Pl_Flate for each page it writes. It deflates the open content plus the restoring operators and hands the buffer to replaceStreamData. Import checks each page's content only when that page is imported. I'm giving the engine's Impl one long-lived ContentDeflater, which the drawn pages use and probably the joined import content too through a pipeline adapter. I'm also giving it one FlateChecker. ImportSource gets a flateChecked map from page index to whether that page's single plain-flate stream decodes. That way the page being imported and a batch of pages after it can be decoded together on a few threads.

A page only qualifies for the batch if it has exactly one content stream, a /FlateDecode filter and no /DecodeParms or /DP. Any other page keeps its own check. Bytes are still read on the calling thread, because the document can't be read from two threads. Only the decoding is shared out. Tests should confirm that deflated output still decodes to the same content. They should also cover import of single deflated streams, plain streams and two-stream contents.